Our test for a bitmap that gets smaller after BitmapFile has opened it only trims ten bytes. That leaves the mapped file's last page in place, so it never reaches the case where whole pages are gone and touching the mapping faults. We want a test where the file loses enough to drop whole pages, so we know reading it then fails cleanly and does not crash.

Right now fileShrinksAfterOpen writes a 300×200 24-bit sample and an RLE8 sample, opens each, and cuts the file by exactly 10 bytes. A cut that small only zeroes out the tail of the mapped file's last page. Reads there return zeros, not a fault. So the test covers truncated data but never a read past the end of the remaining pages, and that is the dangerous case for a memory-mapped reader.

I'll add an int "cut" column to the data. A positive value is the number of bytes to trim, and 0 means truncate to half the file. Using half the file, not a fixed byte count, guarantees whole pages disappear on the 300×200 image whatever the page size. I'll keep the existing ten-byte rows, including rle8, and add a "24 bits, half" row. The test body then resizes to size - cut, or size / 2 when cut is 0, taking the size from QFileInfo before the resize. The rest of the test stays as it is. The new row should pin down that reading the pixels after the shrink returns or reports an error and the process survives. If it faults, the reader itself probably needs a look.